Every JSON value we tear down (notebook and cell metadata, outputs, attachments, the test notebook writer's metadata, quick reads, values parsed only to check syntax) is taken apart innermost values first. That keeps teardown from failing when memory runs out, but in normal runs it frees memory in an order the allocator handles badly: freed blocks get merged again and again. Normal teardown should free values in the JSON library's own order, parent before children, and still never fail. This includes out of memory and while an exception unwinds.

Today `release_json` calls `release_levels(value, k_max_json_depth)`, which probably takes values apart from the innermost out without allocating. Callers like `Cell::~Cell`, `Notebook::~Notebook` and `QuickRead::~QuickRead` use it because those destructors run while failures unwind, often allocation failures. Just letting the library's destructor run is not an option. Its teardown lists all the values it holds on a stack before it frees anything, and that stack can fail to grow for want of memory. So I want the library's order without its failure: each array or object goes before what it held, the last of them first. I'll do that with my own `pending` vector, and I'll catch the `std::bad_alloc` its growth can throw.

The walk moves the structured children of a value onto `pending` and then clears the value. After that it moves the back into a local `current`, pops it from `pending`, and repeats. Unlike the library, I only push arrays and objects, because scalars have nothing to take apart. If a `push_back` fails partway through, the children already moved sit in `pending`. The ones not yet moved are still in the parent, because I clear only after the loop. The fallback therefore runs `release_levels` on the popped `current`, on everything left in `pending`, and on `value` itself, so nothing is lost and nothing throws. While an exception is already in flight (`std::uncaught_exceptions() > 0`) I skip the walk and call `release_levels` directly. That allocates nothing during the unwind.

The callers switch from `release_json` to the new function, and their comments change with them. `ReleaseAtScopeEnd` uses the new function when it was made with `ReleaseWhen::always` and keeps `release_json` for the unwind case. The tests need to pin down three things. First, the result dumps as the same empty array or object that `release_json` leaves. Second, the function exits cleanly with all memory used up. Third, with a long array of small objects and a handful of held blocks freed first, memory runs out at different points of the walk and teardown still finishes.